Text ids are spread across the code as bare numbers such as 10200 or 20950, and each place either repeats the value or keeps its own private copy with a comment saying what it stands for. Dialogs, the fixed-name helpers and the text loader tests all do this. It makes the code hard to read and easy to get wrong, because nothing ties a number to its text and a typo still compiles. I want one shared, named set of text ids that everything uses, tests included. The loader tests should then read as "OK", "Cancel" and "Yes" rather than as numbers.

The text loader tests call `LoadText` with literal ids. The buffer-reuse test loads 10200, 10260 and 20940 and expects "&OK", "&Cancel" and "&Yes". The empty-text test loads 10200 and 10260 first so that both buffers hold something. The code-page test has a table of language, base id and expected bytes, using 20950, 10900, 10060, 21050, 10940, 10400, 11380 and 20940. Only the expected strings tell a reader what each number means. The dialog sources are no better: TMOK and TMAN each declare their own `kOkText`, `kYesText` or `kNoText` with the same values, and the fixed-name header hard-codes 10530, 10600 and 10670 along with static_asserts on raw numbers.

I'm moving the ids into a shared header, core/texts/text_ids.h, and every user includes it: the message boxes, the history dialog, the fixed-name header and these tests. If I only renamed the constants inside each source file, the ids would still be duplicated and the tests would still use numbers that could drift away from the production ones. With one header, the tests check the same symbols the dialogs pass to the loader. If an id ever moves, the tests follow it without any edits.

In this test file I replace each known id with its name: `kTextOk`, `kTextCancel`, `kTextYes` and `kTextNo`, plus `kTextRestartQuestion`, `kTextMenuHistory`, `kTextPronunciation`, `kTextWarningCaption`, `kTextLanguageSpanish` and `kTextToolHistory` in the code-page table. The table keeps its layout. I re-align the trailing comments that show the decoded Czech and Russian strings so they stay readable next to the longer names.

Some literals stay on purpose. The empty-text test asks for 29990 because that id must have no text. Giving it a name in the shared header would suggest it is a real text, which defeats the point of the case. `kSpecialTextId` is already a local name for a test-only entry holding quotes, backslashes, tabs and newlines, so it stays local. The other tests in the file, such as the one that cuts long texts to 252 bytes, I leave alone unless they also use a production id. I'll check the parts of the file I'm not editing for any remaining bare ids.

The expected byte strings must not change. These tests are meant to prove that the loader returns each language's bytes in its code page and reuses the first buffer on the third call. That means the named constants have to equal the old numbers exactly, or these checks would quietly test different texts. Two things protect this. The fixed-name header now asserts that its bases and steps line up with the named language entries. And the existing expectations ("&No", "&Tak", "Upozorn\xECn\xED!" and the rest) only pass if each name maps to the right id. The `EXPECT_EQ(third, first)` check on buffer reuse doesn't depend on which ids are used, only on the call order, so that stays as it is.

Elsewhere, the dialog tests also swap raw control ids 1 and 2 for named control constants from core/ui/lexcoreui_ids.h. That is the same idea applied to controls. The values there probably need to keep matching the dialog templates, and I'll check that when I touch those files.